The rejection text sent when the server turns away a request from another site or host lives in a mutable global string that is built at program start-up. It should be an unchangeable compile-time constant, so nothing can alter it and it needs no run-time construction, while clients still receive exactly the same text.

Right now `guardMessage` is a non-const namespace-scope `std::string`. That means it is dynamically initialized before `main`, any code could overwrite it, and, unless it sits in an unnamed namespace, it probably has external linkage and could collide with a same-named symbol elsewhere. Nothing about the message ever changes, so I want it to be a `constexpr char` array. That matches the `constexpr` style of `contentTypeFor` just above it and has no start-up cost or initialization-order risk. I prefer a char array to a `std::string_view` here because `r.fail(...)` still has to accept it. A literal converts cleanly to whatever `fail` takes, and I still need to check that parameter type.

The one use that breaks is the plain-text branch. It builds its body with `guardMessage + "\n"`, and adding two raw arrays does not compile, so I wrap the message in `std::string(...)` first. The JSON branch through `r.fail` and `res.set_content` keeps its form. A test should send a request that the guard rejects and check both response kinds. The plain-text body should be the message followed by a single newline, with the `text/plain; charset=utf-8` content type. The JSON body should carry the same text, with its UTF-8 bytes intact.